The Qt front end hardcodes its Russian user-facing strings at each call site: message box captions for errors, info, warnings, questions and delete confirmations, the delete-confirmation prompts, and the progress window's Cancel button. The same kind of hardcoding sits in the configuration, draw and generate dialogs. Because the wording is scattered, the same phrase can drift between places, nothing can be reviewed in one spot, and translation is hard. The visible strings should come from one shared place, so wording stays consistent and can be maintained or localised, with no change in behaviour.

QtUiHooks builds its dialogs from QStringLiteral captions typed in place. Error, Info and Warning each pass their own caption to Box. Ask uses its own caption for the question box. ConfirmDelete picks a fixed sentence when rows is 1, and otherwise Formats a sentence with a %d placeholder for the count. It then shows that in a Warning box with yet another caption. OpenProgress makes a Cancel button with the label written inline, and that same label also appears in DrawDialog and GenerateDialog. So one concept, "Cancel", lives as separate literals in several files. That duplication is the thing to remove.

My plan is to point each site at a named entry in the shared `texts` namespace and convert it with the existing `Q` helper. I'm not wrapping things in Qt's tr() with .ts files. The non-GUI code already passes std::string_view text through Format and Q. Keeping the strings as plain constants the core can also use is the smaller step and fits how the code already handles text. I'll keep the delete-warning caption as its own constant, separate from the generic warning caption, because the two wordings differ today and sharing one would change what users see.

For the edge cases: kDeleteConfirmOne has to turn into a std::string for the ternary, so I'll call its Str() to get matching types on both branches. kDeleteConfirmMany must keep exactly one %d, because Format still receives {rows}. I also need to check that Format accepts the constant's type directly. The messages_ log must keep recording the same text it does now, since unattended runs and tests probably read it. The Yes/No buttons, the default-button choices and the unattended_ early return in Ask all stay the same.

Beyond this file, the header that defines these constants needs the new entries, each with text identical to the current literal. ConfigDialog, DrawDialog and GenerateDialog move their titles, labels, placeholders and tooltips over the same way. A test should pin down the exact captions and texts that come out. For example, with unattended mode on, check that messages_ for ConfirmDelete holds the pluralised sentence with the count filled in, and that the Cancel button text matches across the progress window and the dialogs.